The brand-sale tab's search panel cannot be opened by name. The screen registry has entries for the other brand-sale screens but none for the discount search screen. Anything that asks the registry for it by name, such as the tab shell placing the side panel beside the tab, gets nothing. The panel should be constructible by name, the same way its sibling screens are.

Right now registerScreens registers LQPopDiscountViewController, LanQiLuxuryViewController and PopBrandsListViewController, among others, each with a factory lambda. The search view controller has no entry at all. The new sale-panel tests open tab 2, press the root's search button and expect the deck's right controller to be a PopDiscountSearchViewController. Their TearDown unregisters that name, which suggests it is meant to be created through the registry. The gallery also calls changeToPopRightDectView on the tab bar, so probably the shell looks the panel up by class name.

The fix is one more registration, next to LanQiLuxuryViewController, with a lambda that ignores the values map. The search screen needs no typeID or name, unlike PopBrandsListViewController, so it needs no arguments. I also need the matching include. Tests should check that tapping tab 2 and the search button opens the right panel as this class. They should also check that it lists the sale types.